The report page of a product with glass does not show the glass's test report. A user glass line can carry an expiry on its report reference, but the printed report says nothing about it. When a report carries an expiry, the report page should show a "Test Report" line under the glazing details, with the report number and whether it expires or has expired, judged on the form's date. Glass without an expiry should print exactly as it does now.

Today DrawReportPage builds the glazing block as one fixed list: the caption, supplier, specification, centre pane with g value, and heat transfer. Nothing there mentions the glass report. I plan to build that list step by step and add "Test Report:" plus request.glassReport after the specification, but only when the string is non-empty. Glass with no expiry then keeps the same block and the same layout. The ReportRequest has to carry that text. It should be worded as "ref, expires dd/mm/yyyy" or "ref, expired dd/mm/yyyy", judged against the form's day and not the system clock, so prints are reproducible. It should probably reuse the expiry parsing the glass dialog already relies on, including the [expires yyyymmdd] suffix that sits next to the [+date] and [-date] status marks.

The test should apply a product choice with a plain glass line and confirm no "Test Report:" text appears. It should then append an expiry on the day after the form's day and on the form's day itself, 20261213 and 20261212, and expect "expires 13/12/2026" and "expired 12/12/2026". That pins down the boundary: a report dated the day itself reads as expired. The test should also confirm the page gains exactly two texts, the caption and the value. That makes sure adding the row leaves the rest of the page unchanged.